The key-by-key typing helper the form tests share sends every character as a Latin-1 key, so a test cannot type digits from another script (for example Arabic-Indic digits). The accounting-entry tests get around this with their own private copy of the typing loop, which does handle such characters. I want one shared way to type text key by key that also covers characters beyond plain ASCII, and I want the entry tests to use it. Then a voucher-amount test can check that other-script digits stay in the cell exactly as typed and are refused on save.

There are two typing loops today. The shared tecleaAlPaso calls QTest::keyClick with c.toLatin1() for every character and waits msPorTecla / 2 on each key. The entry test file keeps a local tecleaReal in its anonymous namespace. That loop uses keyClick only when c.unicode() < 0x80. For anything else it calls QTest::sendKeyEvent with Qt::Key_unknown and the character as the event text. That branch is what lets the malformed-amount cases put a non-Latin digit into txtFlex and then assert that the editor holds exactly what was typed.

The shared helper cannot do this. toLatin1 on a character outside Latin-1 does not give back the character, so the key that arrives is not the one the test meant, and nothing typed that way reaches the editor intact. A new voucher test types "\u0661\u0662\u0663" into a grid cell and expects celdaTexto to return it unchanged. That test cannot pass until the shared helper learns the same trick.

I could copy tecleaReal into the voucher test as well, but then there would be a third loop to keep in step. Instead I'll move the branch into tecleaAlPaso, keeping the same < 0x80 split and passing msPorTecla / 2 as the delay on both paths. With msPorTecla of 0 the delay is 0, which matches tecleaReal's plain keyClick. So the entry test can drop its local helper, include platform/forms/Tecleo.h, and call tecleaAlPaso(..., 0) wherever it called tecleaReal. Every call site keeps its behaviour, including the direct keyClick for ASCII.

One edge case is characters from 0x80 to 0xFF. They are Latin-1 but go through the sendKeyEvent path, exactly as tecleaReal treated them, so nothing changes for them either. The helper's comment should mention the other-script branch. Any other callers of tecleaAlPaso only type ASCII as far as I know, so their events stay the same, but I should grep for them to be sure.

On the tests: the entry tests should keep passing unchanged. That includes the case where "every key typed is in the editor" and the status-bar message kMalformado is shown while typing. The voucher test should pin a few things. The text in the cell after enter must equal what was typed. A refused amount must produce the message box naming "gastos, fila 1, Valor" with the text as typed, and the form must be left untouched. Amounts that can be read whole, such as "-5" and "1e3", must be stored as the values the test expects.